Saving the vault database builds the whole JSON plaintext, then hands it to an encrypt-and-write step that produces separate encrypted bytes, and hashes the entire file so the vault can later recognise it as its own last save. Saving should encrypt without leaving a separate plaintext copy behind. The vault should recognise its own save by a mark that sealing already produces, instead of a digest over every byte of the file.

Today `save_database` serialises to `text`, guards it with a `ScopedWipe`, and calls `encrypt_and_write_database_with_digest`. It returns a generic-hash digest of the bytes written. `file_digest` is that same hash, and `file_is_last_save` reads the file through `read_file_bounded` and probably compares its digest against `saved_file_digest_`. The opened-file path also carries a digest in `OpenedVault::file_digest`. The plaintext lives in its own buffer beside the ciphertext, and recognising a save costs a hash over the whole file.

I want the JSON written with room reserved before and after it, sized for the key's container. Sealing can then happen in place, so no plaintext remains. The save returns the seal mark of the container, which identifies the file as well as a full hash does. This goes beyond a rename. The digest name, the `saved_file_digest_` member, `OpenedVault::file_digest`, and `read_database_file`'s out-parameter all become marks. Every caller (edit, write-back, merge, key install, adopt) moves together. `file_is_last_save` must compare marks.

Tests should pin down three things. After a save, the file counts as the last save. After an outside change to the file, it does not. After an open, the mark lets the first edit skip rereading the file. A failed write or encryption still yields nothing.